When a bar plot layer's `quantity` holds a non-number, such as a text string, the reader's error says "expected f32". That is a type name from the implementation and tells a user writing layer params nothing. The message should describe the wanted value instead, "expected a finite number", so users can fix their input.

Today, when `read_bar_plot_layer_params` gets a `quantity` entry that is a string, it reports "quantity[0]: invalid type: string \"1\", expected f32". The path prefix and the "invalid type" part are useful. The "expected f32" tail names the storage type, not the constraint a user has to meet. The new wording, "expected a finite number", probably also means non-finite values should be rejected with that same wording, so the expectation text becomes the contract. The fix most likely belongs in the deserializer for the quantity elements, which should report its expectation in plain words. Patching the message afterwards by string replacement would be fragile.

The other cases in this test stay as they are: the wrong-length positional forms and the non-record string keep their messages. The test should pin the exact full text for the quantity-of-texts case, including the "quantity[0]" path prefix. Other tests or fields that read numbers and expect "expected f32" still need a look.